The embedded speech engine holds on to more than it should and checks less than it should. A voice object that speaks over and over without anyone polling its running state keeps every finished utterance, audio samples included. Memory then grows for the life of the voice. Synthesis to memory accepts any speaking rate, while a voice rejects rates outside -10 to 10. The token category also still resolves the ordinary voices' category by name, which no caller needs. Finished speech should be released, both rate paths should enforce the same range, and the category should cover only the case that is used.

Today `EmbeddedVoiceObject` appends each new utterance to `m_utterances` in `Speak`. It prunes finished ones only inside `RunningState`, through an `erase_if` on `m_output->isFinished`. A caller that fires asynchronous `Speak` calls and never asks for the state keeps every utterance alive. Each one carries its sample buffer, so memory grows with every line spoken. I want finished utterances dropped on the speaking path as well. I'll move the `erase_if` into a private `forgetFinished` helper and call it from both `RunningState` and `Speak`. In `Speak` it runs just before the new utterance is queued, so the list stays bounded by what is actually still pending.

That alone does not free the samples of an utterance the voice still references. A finished but not yet pruned entry, or one the caller holds through the returned pointer, still owns its vector. So on the output side, `finishHead` and `dropFinishedHeads` should swap the samples away when an utterance is marked finished and popped. That goes with this change. Once an utterance is finished, no one needs its audio, and the shared pointer can outlive playback cheaply.

The rate check lives only in `SetRate`, which throws `SpeechError` for values below -10 or above 10. `synthesizeToMemory` takes a `rate` argument and hands it to the worker unchecked, so the two entry points disagree. I'll pull the bound and its message into a free `checkRate` function in the anonymous namespace. `SetRate` calls it, and so does `synthesizeToMemory`, right after the voice lookup and before any worker is engaged. The message text stays exactly as it is now. A bad rate then fails the same way on both paths, before any work is queued.

`EmbeddedCategory` currently understands two ids. The OneCore one returns an empty collection, and `kOrdinaryVoicesCategory` returns `ordinaryVoices()`. Anything else throws, and `EnumerateTokens` without a prior `SetId` throws "音声のカテゴリが設定されていません". Only the OneCore category is ever requested by name. The ordinary voices are probably reached through another route, so I still need to confirm nothing opens that registry path by name and check whether `ordinaryVoices()` still has other users. If so, I'll drop the constant and the ordinary branch. The three-state `Kind` enum then collapses into a single `m_known` flag. `SetId` accepts only the OneCore id, case-insensitively as before, and still throws for any other. `EnumerateTokens` still throws when no id was set, and otherwise returns nothing. I'd rather shrink the class than keep a dead branch with its own enum and switch.

Edge cases: `forgetFinished` in `Speak` runs after `ensureUsable` and after `m_spoken` is set. A failed voice check therefore changes nothing, and `RunningState` still reports "none" until something was really spoken. With `m_drivenByCaller` false, finished state comes from the output thread. Pruning in `Speak` must not rely on the caller having pumped, which holds because `isFinished` just reads the utterance. The "cannot open output" message in the output's `pump` also loses its trailing full stop, to match the other error strings.

Tests should pin down a few things. With `pumpThread` enabled, an asynchronous utterance starts playing without `RunningState` driving it. The voice reports speaking until the manual clock passes the utterance's duration, then done. I'd also like coverage that `synthesizeToMemory` rejects a rate of 11 or -11. Repeated `Speak` calls should not accumulate finished utterances. `SetId` with the ordinary registry path should now throw.